The stage's walls, pillars and ground come out as flat matte colour with no surface detail, so the arena looks bare next to the textured missile flame and grille. I want the asset generator to give them metal textures laid out in world proportions, with each material's colour still tinting them. The detail should stay soft, because distant faces are drawn without mipmaps.

Today the texture header declares only FireTexture and GrilleTexture, and WriteMeshes writes just two bitmaps, fire.bmp and MESH1.bmp. The wall sides, wall tops and the ground checker are plain Matte materials with no UVs. I need three more pictures: a wall panel, a pillar face and a ground plate. Their file names and repeat spans belong in this header so the mesh builders and the writer agree on them. I'll keep the textures near white or plain metal so the material colour still carries the stage's look. The wall side material becomes the style colour lifted halfway toward white, and the ground checker becomes plain grey shades that scale the brown texture. The texture's contrast stays low because far faces render without mipmaps and would shimmer otherwise.

UVs have to be in world units, not per quad. If they were per quad, seams would stretch with the EdgeRuns lengths. The wall uses a 10-unit span, which is its height, and v runs down from WallTopY. The ground uses the 17-unit checker square, so the apron strips line up too. The pillar texture's v = 0 is the top. The world-mesh loader now also needs per-triangle UVs and texture names. A test should check that wall seams fall on cell edges and that UVs stay continuous across adjacent ground quads.